The toy table names windows for the flicker toy, the harmonics/source impedance toy, the harmonic sequence toy and the sequence vectors toy, but none of them can be opened yet. The flicker toy's epilepsy warning (frmWarning) is still only a placeholder. These toys should open from the index like the fundamental power flow toy, and the flicker toy should open only after the warning has been shown and accepted.

Right now the window registry knows only one real toy. kToyWindows pairs "frmFundamentalPowerFlow" with make<FundamentalPowerFlowWindow>. registerAll walks Toys() and, from the visible part, matches each toy row against that table. "frmWarning" goes through placeholder(name, phrase) with the phrase "Flicker", so the warning the flicker button depends on is a stub. Probably any toy missing from kToyWindows also falls back to a placeholder. The window classes for flicker, source impedance, harmonic sequence and sequence vectors now exist, along with WarningWindow, so all that is missing is the wiring.

I'll add four entries to kToyWindows: frmFlicker, frmHarmonicsImpedance (which maps to SourceImpedanceWindow, so that form name and class name differ), frmHarmonicSequence and frmSequenceVectors. I'll also replace the frmWarning placeholder with registerFactory(make<WarningWindow>), next to the other fixed windows. Keeping everything in the same table-driven path avoids special cases in the loop. The names must match the toy table exactly, and the includes must come with them.

Tests should pin several things. Clicking cmdFlicker on the index shows frmWarning titled "Warning!" while the flicker window stays hidden. Cancel leaves both windows hidden. Continue or Return shows the toy, even when it is already open. Each of the new names should resolve to a real window and not a placeholder.